Everything lives under one catch-all `player` namespace, with the waveform code nested beneath it as `player::wave` and the engine types such as `LoopRange` and `PlayState` sitting beside the playback widgets. Callers cannot tell which layer a name belongs to. The goal is for namespaces to match the layers: engine, playback and waveform each get their own top-level namespace. Behaviour stays unchanged.

At present this header declares `WaveformBinding`, `ShadedStretch` and `nextShadedStretch` inside `namespace player`. It forward-declares `WaveformView` as `player::wave::WaveformView`, and it uses `LoopRange` and `PlayState` unqualified because they share the `player` namespace. In the wider move, the engine types go to `engine`, the waveform view to a top-level `waveform`, and the player-side glue to `playback`.

For this header, that means opening `namespace playback` and moving the `WaveformView` forward declaration out to its own `namespace waveform` ahead of it. Inside the namespace, `LoopRange` and `PlayState` become `engine::`-qualified, and the `wave::` spellings become `waveform::`. I am qualifying names at each use rather than adding a using-declaration to the header, because a using-declaration in a header would leak into every includer.

The includes this header relies on for the engine types probably still need a look, to confirm they declare them under `engine`. The matching source file, the form that builds the binding, and the waveform tests all have to switch their qualifiers at the same time. Existing tests such as `shadedStretchOutlivesAStop` should keep passing under the new names. The rename adds no new behaviour to test, so a clean build with those tests passing is the check.